Text that leaves the HTML DOM layer is not guaranteed to be valid UTF-8. Attribute values and text are handed out as raw parser bytes. If a page ever yields bytes that are not UTF-8, they reach the graph, whose string pool refuses them. Every attribute value, element text and text node the layer exposes should be valid UTF-8, with bad sequences repaired lossily. The sources also need to visit a whole document's elements and text nodes in tree order, with each element reported before and after its descendants. Deep pages must not deepen the stack. This is wanted in place of the scoped select.

Today `Element::attr` walks the attribute list itself so that the first duplicate wins. It returns a `std::string_view` straight into myhtml's memory. `Element::text` appends every descendant text chunk as-is. Nothing checks the encoding. We parse with `MyENCODING_UTF_8`, so the library's strings should be UTF-8, but nothing guarantees it. One odd page would put bytes into the graph that its string pool rejects. The layer should promise valid UTF-8 on everything it exposes, and the header comment should say so.

I want a single choke point, `checked_utf8`, that wraps `decode_utf8_lossy` from core/utf8.hpp. It returns `raw` untouched when the bytes are valid, and a repaired copy in the caller's buffer otherwise. Because the repair may live in a buffer, `attr` can no longer return a view: the buffer would die with the call. So it becomes `std::optional<std::string>`. Callers that held a `string_view` need a look, though most probably just compare or copy. For `text()`, I concatenate the raw chunks first and repair once at the end. I only swap in the buffer when the returned view's data pointer differs from `text`'s, so valid text costs no extra copy.

Selector matching should not pay for this. I move the attribute walk into a private `raw_attr` and have `attr_matches` read raw values. Selector values are ASCII, so a repaired value would probably match no differently, and matching stays allocation-free. `attr` becomes a thin wrapper over `raw_attr` plus the check.

`select_within` goes away in favour of `Document::walk` with a `TreeVisitor`. The walk starts at the document's first child. At each node it calls `open` for elements and passes text nodes through `checked_utf8` before calling `text`. It then descends to the first child if there is one. Otherwise it climbs: it calls `close` on each element it leaves, moves to the next sibling when one exists, else goes to the parent, and stops on reaching the root. Everything is iterative, so page depth never grows the stack. Comments are neither elements nor text, so they are skipped silently. One reusable buffer serves every text node, which is why the visitor's view only lasts until the call returns. A null document root simply means no visits.

The per-thread parser, the reusable tree, the private-tree fallback, BOM stripping and the scripting flag all move out of this file into `ParsedTree` in dom_parser.hpp. `Document` now just holds a `ParsedTree tree_` and calls `tree_.get()`. I still need to check that `ParsedTree` keeps the BOM drop and the `MyHTML_TREE_FLAGS_SCRIPT` setting, so that `<noscript>` content stays raw text. The `<new>` include and the deleters leave this file with them.

Tests should pin down several things. A recorder keyed on `id` must show the order of open, text and close events. Template contents must appear, and a comment must not. `id=b id=z` must report `b`, and a leading BOM must produce no stray text. Duplicate `href` must give "1", a bare `data-x` must give the empty string, and a missing attribute must give nullopt. The NUL-character cases should be covered through the walk: U+0000 dropped where HTML drops it, and U+FFFD in foreign content. Any input the library might pass through undecoded should come out as valid UTF-8.